The settings window can be opened by the "Create Example Data" program as well as by the main one, but it is not yet covered for that case. In this mode the window should always be in English, whatever language is stored. It should show the example-data program's title and use that program's page identifiers. OK should save and return control to the calling program without ending the application or starting Quillon.

The existing tests exercise the settings window as the main program uses it, for example checking that every tab shows its page and that no error appears. When the example-data program owns the window, several things are expected to differ. The caption reads "Quillon - Create Example Data 9 (9.2.300)", and captions such as the Cancel button stay in English even with CurrentSelectedLanguage set to 3. Every tab's TabUsrControl starts with "QuillonExampleData.usc", while the page actually shown is still settings::uscProblemTypes. The owner also supplies its own storage::objSettings, calls Load, then clears blnEndWithClose and blnRefreshHomepage before Show. I need to confirm that the window respects switches changed after Load and does not read them only once at load time.

I select this mode through settings::setSettingsWindowKind with exampleDataProgramKind. Branching on the owner's settings object instead would mix up "which program" with "what is stored". The test should pin down the title, the English Cancel caption, the prefix on every tab identifier and the class of the first page. After typing "Example problem" into A2 and clicking OK, it should check that the application does not end, that the form unloads, that the problem type is stored, and that quillonStarts() stays at 0. That last check ensures the cleared switches actually prevent a restart of the home page.